Downloading a file from storage currently buffers the whole reply in memory before anything reaches disk, so a large file costs as much memory as its own size and is only written once every byte has arrived. I want downloads to go to their destination as the bytes come in, with the same size cap and the same guarantees as today: a failed or oversized download leaves the destination as it was, an empty file still downloads as an empty file, and errors name the real cause. Directory listings should likewise stop reading the reply once it is already too long to accept.

Today `download` calls `storageRequest` with a GET, which reads the reply body into `rawHTTPResponse::Body` up to the handler's default cut. It then uses `checkWholeBody` to refuse a truncated body and calls `safeWriteFile` with the full string. The size it reports is `reply.Body.size()`. `list` does the same with PROPFIND and passes the buffered body to `davFileEntries`. So every download, whatever its size, is held entirely in memory, and a listing can pull in up to the default raw limit before the parser ever looks at it.

The raw request layer now has a `RawReplyReading` with a `Limit` and an optional `Sink`. With a sink, the body is delivered piece by piece. A body past the limit fails with `base::http::ReplyTooLargeError` in the chain before the sink sees the extra byte, and a failure the sink returns ends the request with that failure in the chain. On the file side, `PendingSafeWrite` splits `safeWriteFile` into Begin, Write and Commit. If it is destroyed without a Commit, it removes its temporary file. My plan is to thread a reading argument through `storageRequest`. `change` passes an empty one and keeps its current behaviour. `list` passes a limit of one byte more than the listing cap, which is enough for the parser to refuse an oversized listing without reading the rest. `download` passes a sink.

I will not call `PendingSafeWrite::Begin` before the request. Doing so would create a temporary file and check the target even when the token or the request fails. Instead, a small `DownloadWriter` begins lazily on the first piece. That way a request that fails before any body arrives leaves the disk alone. If the body never arrives because the reply is empty, `Commit` still has to begin first so that an empty file is produced, matching what `safeWriteFile` did with an empty string. The writer counts the bytes it writes, and that count replaces `Body.size()` in the result.

Error ordering needs care. When Begin or Write fails, the sink's error ends the request, and the request's error then wraps it in the transport chain. The caller should see the file system failure itself, so the writer keeps it in `writeFailure_`, and `download` checks that first. Next, a `ReplyTooLargeError` anywhere in the chain maps to the existing `downloadTooLarge(location)` message, which keeps the same wording users saw from the truncation path. Any other request failure is passed through unchanged. Only after all three checks pass does `Commit` run. On every early return, the writer's optional `PendingSafeWrite` is destroyed and its temporary file goes with it, so the target is untouched.

The default limit when a sink is given is still `kRawReplyLimit`, so the largest download size stays where it was. What changes is memory use. `checkWholeBody` is no longer needed for downloads, and I should check whether anything else still calls it. The `<optional>` header and the header for the HTTP errors come in with this work.

Tests should cover several cases. A download writes the exact bytes and reports the right size. An empty body yields an empty destination file. An error status, or a failure before the body, leaves no destination and no leftover temporary file. A body over the limit fails with the too-large message and leaves nothing behind. A destination that cannot be written, such as a link at the target, reports the file error rather than a generic request failure. A PROPFIND reply longer than the listing cap is refused rather than parsed.